When AUTO's scene is copied unstreaked into the window, it is read with whatever sampling the scene texture already has. It should be read as one whole picture: linear filtering, no mipmaps, clamped at the edges. That keeps the edges right and is cheaper for software renderers.

Today drawList binds spriteSampler only for the wheel and arrow when wheelFromOneMipmap is set. Every other object, including motionBlurQuad, samples with its texture's own state. When motionBlurQuad is drawn with copyProgram, it is copying the scene into the window as is, not streaking it. For that read I want a linear, mipmap-free sampler that holds at the edges. The header notes that a software renderer reads clamped texels more cheaply than mirrored ones, and the edge texels come out the same.

I'll add a pictureSampler member built by Sampler::wholePicture() with GL_LINEAR, GL_LINEAR and GL_CLAMP_TO_EDGE. I'll bind it on motionBlurQuad->textureUnit() only when the quad's shader is copyProgram. The streak path is not touched. Binding per draw, with an unbind right after, mirrors the wheelPart pattern, so no sampler state leaks to later objects on that unit. The sampler must also be freed in release() next to the others. A test should check that the copy draw has this sampler bound on the quad's unit, and that the unit is unbound again after the draw.